In a battle round, equipment with a "CV" code (on a lost round) or a "CN" code (on a won round) can make the wound bigger or smaller. The stamina and the wound tallies change, but nothing on the battle panel tells the player that an item did it, or by how much. The player is left puzzled by the numbers.

I want a result line on the battle panel that names the items that changed the wound and says, in Hungarian, how many life points more or fewer the player or the opponent loses. The line should clear when a new battle starts and when a battle ends.

Today `applyLostRoundItems` and `applyWonRoundItems` go through the equipment list and look up each item's `UseCode`. For codes starting "CV" or "CN" they call `itemLifeChange`, take the change off the player's or the opponent's Stamina, and record it through `SebesulesMeres` or `SebzesMeres`. A healing change (negative) also shrinks the remaining wound. Both loops copy only the code string and never keep the item record, so the item's name is lost. As a result no text can report the effect.

I'll bind the found `TInventoryRec` by reference so I can read `Name` next to `UseCode`. In each loop I'll collect the names of the items whose change is nonzero and add up the signed total. One helper, `itemChangeLine`, builds the sentence for both sides. Its `who` argument is "" for the player and "Ellenfeled " for the opponent. An empty `who` also picks "veszítesz!" over "veszít!". A negative total reads "N Életerő ponttal kevesebbet". A positive one reads "további N Életerő pontot". The magnitude comes from `std::abs`, which needs `<cstdlib>`. The label text comes from `lifeName()` instead of a hardcoded word. I want one line per round on `LabelEredmeny3`, not a line per item, so several items are joined with commas.

There are edge cases. With no item applying, or with changes that cancel to a total of zero, the helper returns an empty string. Each apply call then sets the label to "" and wipes the previous round's note, which is what I want. A "CVD" code whose die roll gives no change produces no line. The header needs `<vector>` and the declaration. `KlikkCsata` has to clear `LabelEredmeny3` at the start of a battle, and `CsataVege` has to include it among the fields it blanks.

The test is the existing equipment case table, extended with the expected `LabelEredmeny3` text for each row. It should cover a capped heal (CVN+3 reports 2, not 3), an extra wound, a roll that gives no change and an empty line, and both wording forms on the opponent's side.